At start-up the app picks a default install folder by looking at every logical drive, and for each fixed drive it opens the volume to learn its facts. All of this runs on the UI thread while the first window is being built, and under Wine opening each volume takes 10–15 ms. The whole cost shows up as start-up delay. The drive information should be gathered in the background alongside window creation. The drive that gets chosen, and whether it counts as an SSD, must stay exactly the same as today.

Today pickInstallDrive walks logicalDrives(). For each root that GetDriveTypeW reports as DRIVE_FIXED it builds DriveFacts, and it also pushes other entries. It then hands the vector to pickDrive. The slow part is the volume querying, and it runs synchronously on whichever thread calls pickInstallDrive. At start-up that is the UI thread. I'll split the gathering out into queryAllDrives and add prefetchInstallDrives, which starts a plain CreateThread worker to fill a shared vector. wWinMain calls it early, next to the skin-archive preparation.

I'm choosing a raw Win32 thread over std::async or a future because I want a handle I can WaitForSingleObject on, and I don't want a future's destructor blocking at exit. The shared state is a heap-allocated DrivePrefetch that is never freed. The worker might still be running when static destructors run, and a function-local static object could then be destroyed under it. The worker writes `drives` before it ends, and the consumer waits for the thread to end before reading. That makes the thread's termination the synchronization point, so the worker itself needs no lock. The mutex only guards the thread handle, so that a concurrent prefetch and pick can't both act on it. The worker's path must not log, since logging may not be set up yet or may touch the UI.

Edge cases. The prefetch is used once: pickInstallDrive consumes the result and resets the handle, and any later call queries afresh. A second prefetch while a thread is still held does nothing. If CreateThread fails, the handle stays empty and pickInstallDrive falls back to querying synchronously. Tests should pin down three things: pick-without-prefetch matches the old behaviour; a prefetch followed by a pick returns the same drive and ssd flag as a direct query; and a second pick after a prefetched one still works by querying again.